The FX link command that builds the head-device field keeps only the first character of the address as the device name. Two-letter devices are therefore sent to the PLC with a wrong name. Examples are the timer current value TN. The name should come out whole and in upper case, so these devices can be addressed.

Today headDevice upper-cases address.at(0), returns an empty array if that character is above 0x7F, and otherwise prepends that single byte to deviceNumber. A two-letter device such as TN loses its second letter, so the PLC is asked for the wrong device, or one it does not know. I want to look at up to two leading characters of the address. The first is always part of the name. The second counts only when it is an ASCII letter A–Z after upper-casing. That means M100 still gives M, and tn5 gives TN. Any non-ASCII character taken into the name still yields an empty result.

The device area description elsewhere seems to be moving from a single char to a string, which fits a multi-letter name. Tests should pin down one-letter and two-letter names, lower-case input, a one-character address, a digit in the second position, and a non-ASCII first character.